Writing a work-vector definition with dvsWriteVGNWorkVect needs a clear, pinned-down outcome when the caller's element list runs out before the promised n name/width pairs, or holds an argument of the wrong kind, such as a number where a name belongs or a floating value as a width. The call should fail with the usual invalid-arguments error, keep what was validly written before the bad pair, and write nothing after it.

The existing tests cover the case where the vector name is refused before the count and the case where a refused write stops the sequence. Nothing yet exercises a malformed element list, which is the input most likely to make the writer read past the end of its arguments or record a half-built define. I want one table-driven test over four shapes: a single pair when two are promised, a second name with no width, a width given as 1.0, and a second name given as an integer. For each case I use a fresh "ErrorInjection" block with NumIWork set to 2 and call dvsWriteVGNWorkVect with "IWork" and n of 2. The call should return 0 and set the status to "Invalid arguments passed to dvsWriteVGNWorkVect".

The key point is exactly where writing stops. The expected output is the count of 2, followed by one complete IWorkDefine block for A with width 1 and StartIndex 0 and its closing brace, and then nothing more. So the whole second pair must be checked before its opening "IWorkDefine {" text is written, even when only the width is missing or has the wrong kind. Each assertion carries the case label so a failure names its shape. If the writer does not already check each pair fully before writing it, the writer needs a matching fix.